The ledger's checks for a new stock entry, CheckNew and CheckTakes, report refusal as a plain string where empty means "fine". The rest of the register and the stock book panel now report success or failure through the shared outcome type, so callers end up testing strings for emptiness. They then wrap those strings by hand into failures. The two checks should say whether an entry can go into the book in the same way, keeping every refusal message and its wording exactly as today. Callers then handle these checks like any other operation that can fail.

Today StockLedger::CheckNew and StockLedger::CheckTakes return a QString. Each rule that refuses an entry returns a translated sentence from the "StockBook" context, and success returns an empty string. For a cancellation, the rules are: the entry must exist, it must not itself be a cancellation, it must not already be cancelled, and it must not be an arrival whose animals have already left. For other entries the day, species and count are checked. For a departure, each chosen arrival is checked for duplicates, kind, cancellation, species, day and remaining count, and then CheckTakes does the per-sex arithmetic. The register's AddStockEntry and the panel's CancelEntryNumber both test isEmpty() on the result.

The need is consistency. The register has moved to Outcome and Result<T>: StockBook returns Result<CheckedStockBook>, AddStockEntry runs inside InWriteTransaction, and CancelStockEntry returns Result<qint64>. A string-typed check is the odd one out. It invites mistakes, because the empty-string convention is easy to invert. I want both checks to return Outcome, with done() meaning the entry fits and reason() carrying the sentence.

I'll add a small helper in the anonymous namespace, refused(why), that builds Outcome::Failed with an empty file and the keeper's sentence as the reason. The ledger is pure in-memory logic and has no file of its own, so the empty first argument is honest. The register already re-wraps the reason as Outcome::Failed(m_file, refused.reason()) when it passes it on, so the file name still shows up where it matters. I could call Outcome::Failed({}, …) inline at every return, but there are many return sites. One named helper makes the intent read clearly and keeps the empty-file choice in one place. Every success path returns {}, which I'm assuming default-constructs an Outcome that counts as done. That matches how the register already uses `return {};` for Outcome, but it is worth a look at the Outcome header to be sure.

The messages and their .arg() chains must stay identical, argument order included. The "%1 leaving … choose all %3" text uses %3 twice, and the "holds %2, not %3" message uses the two-argument arg with the species names. Only the wrapping changes, so translations stay valid. CheckNew's final `return CheckTakes(entry);` now simply passes an Outcome through. The loop in CheckTakes that `continue`s for sexes that add up is untouched, as is the `return {}` at its end.

Beyond this file, the header needs to include platform/Outcome.h and have its comments reworded from "empty when it can" to "whether… when not, why". AddStockEntry and the panel's cancel flow switch from isEmpty() to done() and reason(). The ChooseArrivals path and the choose-arrivals dialog probably call CheckTakes or CheckNew too. They still need a look, because any leftover QString binding there would stop compiling or, worse, convert silently.

Tests should pin down that a valid arrival gives done() true. Each refusal should give done() false with exactly the present sentence. The cases to cover are an unknown cancelled number, a cancellation of a cancellation, a double cancellation, cancelling an arrival with departures, a missing day, species or count, a duplicate take, a take from a non-arrival, a cancelled arrival, another species, a later day, and an over-take. CheckTakes needs both per-sex messages covered. A test should also confirm the reason reaches the user through AddStockEntry unchanged.